When the text checker is killed or terminated from outside, for example by an operator or the out-of-memory killer, or is stopped so it gets no CPU, the file it was reading is refused as if the file had caused it. Such files should be checked again later by a fresh checker. Only crashes in the checker's own reading should count against the file. The reports should name each of these cases clearly.

The verdictName switch turns each TextCheckVerdict into a short name: "checker crashed", "wall-clock limit", "checker not started" and the limit names. The checker code is getting two new verdicts. NoProgress covers a checker that got no processor time for the stall limit. EndedFromOutside covers a checker that was killed or terminated by something other than its own fault. The switch has no default, so I need a case for each new verdict. Otherwise they fall through to "?" and probably also raise a compiler warning. I'm naming them "no progress" and "checker ended from outside", and placing them next to NoAnswer so the order matches the enum's grouping of verdicts that are not the file's fault.

Nothing else in this function changes. The tests I care about sit elsewhere. SIGKILL and SIGTERM should give EndedFromOutside. SIGSTOP should give NoProgress. SIGSEGV and SIGABRT should give Crashed. Readable names here make those test traces and reports easy to read.